Appending a large batch of rows to the rule list model spends too long handing out keys for the rows' texts. Consecutive rows usually carry the very same category or module text, and the dictionary also grows step by step during the batch. Bulk loads should be noticeably faster, with every text still getting the same key as before.

Today KeyDictionary::Key looks up every text in m_keys, which hashes and compares the whole string on every call, even when the previous row asked for the identical text. Rows arrive in runs sharing one QString instance, so I want to remember the last text and its key. When the incoming text has the same size and the same constData pointer, I return the cached key without touching the hash. Comparing pointers instead of contents keeps the shortcut cheap. A mismatch just falls back to the normal lookup. Keeping a copy in m_lastText holds that buffer alive, so its address cannot be reused by a different string. I guard on m_values being non-empty so a first empty text is not matched against the default-constructed cache.

AppendRows knows the batch size, so I also reserve room in m_keys and m_values up front. rows.size() is not an upper bound on the number of new texts, since a row carries more than one text, which is acceptable. Tests should pin down a few cases. A shared instance and a separate copy of a text get the same key. Distinct texts of equal length get distinct keys. An empty first text still gets a real key.